When the interpreter ends a thread that is re-taking the interpreter lock, builds against LLVM's C++ runtime (the wheels) never notice that the thread is ending. The thread should be recognised as ending under every C++ runtime, so its unwinding goes through cleanly rather than being mishandled.

Right now relock() calls PyEval_RestoreThread inside a try with a catch-all. The catch-all sets `ending` and rethrows, because anything that comes out of that call is the thread being unwound, not a real error. Under libstdc++ that unwinding reaches catch-all handlers, so this works. LLVM's runtime passes handlers by for that unwinding but still runs destructors. So on the wheels `ending` is never set, and thread_is_ending() later gives the wrong answer.

I'll record the outcome with a small local object. It starts out marked as not returned, and the line after PyEval_RestoreThread marks it returned. Its destructor sets `ending` only if the call never returned, and that holds under either runtime. The same destructor-not-handler reasoning applies to the batch code. There, joining the helper threads moves into a destructor so that finish(helpers) runs however lead() exits. In guarded(), the catch-all goes under libc++, because a rethrow of that foreign exception would end in std::terminate. A test should end a thread blocked in relock() and check that it unwinds without terminating and that thread_is_ending() is true. That check needs to pass under both runtimes.